A style template can repeat a value token, such as "$TL", many thousands of times. The template and each cell stay small, but one entry can then grow to gigabytes. Entries should be refused when repeats of values would add too much. A second name that the style maps to the same column should count as a repeat as well.

PlanTemplate already merges repeated tokens. The numbers map gives each distinct token text one slot in plan.tokens, and every occurrence only adds a part pointing at that slot. So the plan cannot say how often a token is used, and two different token names that columns() resolves to the same code look fully independent. To bound what repeats add, the filling needs both facts from each token: its use count, and whether its column was already claimed by an earlier token name.

I will keep an unordered_set of codes beside the numbers map. When a token is added for the first time, I record whether inserting its code found it already present, and I start its use count at zero. Every occurrence then increments the count, including the first one. With that, the first use of a column can be charged no more than its cell, and every further use is charged in full. An aliased token is charged even on its first use, because another name claimed the column earlier. The token struct in the header needs the two new fields. A test should cover one token repeated many times and two aliases of one column.